Filling the overlap-recovery table is too expensive whenever any collision definition recovers from overlaps. Every pass it works through every pair of collision types, about 120,000 instructions a pass, even when only a handful of definitions are involved. The cost should follow the definitions that exist, not the square of the type count. The results must stay exactly the same. In particular, a pair where only one of the two types recovers must still be found from either side, whichever body the search meets first.

FillTable first walks the definitions and marks recovers[kind][source][destination] for each one that recovers. It then loops over every own type. For each, it counts the mesh row to set groundTypeCount, and it fills a whole eitherRecovers row by OR-ing the ellipsoid entries in both directions. That is quadratic in kCollisionTypeCount, and almost every row it touches is zero.

I'll move the eitherRecovers work into the first walk. When an ellipsoid-kind definition recovers, I set both [source][destination] and [destination][source]. This gives the same symmetric result as the old OR, with no pass over all pairs. Because of that, eitherRecovers and groundTypeCount now have to be cleared up front alongside recovers. Otherwise rows left from an earlier fill would survive.

For the ground rows, I'll walk the definitions a second time and work out the mesh row only for source types that actually recover from meshes. Skipping zero rows inside the old outer loop would still visit every row, so that isn't enough. A row must be counted once even if several definitions share its source type, and I can use groundTypeCount[own] being nonzero as the "already done" mark. That works because any such row holds at least one set entry, so its count is at least 1. The inner scan still goes in ascending type order, so whatever the loop records per row besides the count should come out in the same order; I should confirm that.

The test should cover a pair where only type 2 recovers from type 1. It places the pair at a sweep of positions so the search meets them in the same cell or in either of two neighbouring cells. It then checks that body 1 stays put and body 2 is pushed out to the pair's common radii.